The layout check in the artwork generator catches some layout mistakes, but nothing notices when a control's printed caption runs into another caption or onto a neighbouring control. Long captions are squeezed narrower, but only down to a limit, so a cramped layout can still end up with overlapping text or a caption lying across a knob. Today the only way to find this is by looking at the rendered images for every window size. The check should report each caption that covers a sibling control or touches another caption, so layout errors show up when the artwork is generated.

Right now paintLabel works out everything about a caption inline. It sets the size to 5 units and the tracking to 0.15 units. It takes the room available, which is 30 units for a left-hand caption and otherwise the larger of the item width and 18.5 units. It measures the text's natural width and clamps room over natural between kMostCondensed and kLabelCondensed to get the condensing. All of this is local to painting, so a checker in the generator has no way to ask where a caption lands. It can't just redo the sums, because the width depends on the font measurement and the condensing.

So I'll move the condensing calculation into a free helper in an anonymous namespace, and turn the size and tracking into named constants. paintLabel and a new public PanelPainter::labelBounds can then share one source of truth and won't drift apart. labelBounds returns false for anything that isn't a widget or that has empty text. Otherwise it fills in x, y, width and height. The width is the condensed measured width. The height is roughly cap height, about 0.73 of the size. The position follows leftOf and topOf: a left caption sits 1.5 units left of the item and is centred vertically. Any other caption is centred horizontally and placed 3.5 units below the item's bottom. These offsets have to match the ones paintLabel uses, and I still need to look at the rest of paintLabel to confirm the anchor points agree.

The generator gets a checkCaptions method that checkLayout calls and adds to its problem count. It measures on a 1×1 scratch surface. For each parent it compares each child's caption against its visible widget siblings, skipping containers when looking for covered controls. Each pair of captions is compared only once, when the neighbour's index is higher. A test should pin down that a caption pushed into a neighbour gets reported, and that the shipped layouts for every window size produce none.